The record printer reads ahead in a second thread. It fills batches of records, each batch with its own text and table areas and a log that holds back that batch's messages until the paging reaches them. This adds threads, locking concerns, cache-line padding and extra memory for every record, and RK_THREADS only exists to switch it off. I want records read in order by the paging itself into one set of areas. The output, standard error and exit status must stay the same, with far less to maintain.

Today each Slot points at the Batch that holds its fields, through its batch member, and records log_end, where its messages end in that batch's log. The log exists only so that standard error and the exit status follow reading order while another thread runs ahead. Summaries is aligned to 128 bytes so that the reader thread's writes at every record don't drag the paging's data between caches. All of this is there to serve concurrency. Once one thread reads each record when the page needs it, messages come out in order on their own, and the batch, the log offset and the padding have no job left.

So Slot keeps only its table pointer, into the queue's areas, and its summary. The Batch forward declaration goes, along with the threading includes and pace.h. Text::blanks and page_surely_full probably lose their callers with this. I still need to check every use before dropping the declarations. I also need to look at what fills a page, which may lean on page_surely_full to skip hopeless tries. layout_places stays, declared next to add_record_to_page, since write_page still calls it. The area growth pacts that moved records within a batch need a counterpart that moves the queue's records when its areas double. That part still needs a look.

A test should show that output, messages and exit status match the threaded build's. It should also include an input large enough that the text and table areas grow mid-page, and one with bad records whose messages must come out before later pages.